When the game hits a fatal error it shows a "Fatal Error" box and waits. If the player presses Ctrl+C, or something sends SIGTERM while that box is up, nothing happens until the box is clicked away, so scripts and session managers are left with a hung process. A close request during the box should end the process at once with the fatal exit status and take the box with it. In full screen the mouse pointer is also not hidden the way it is on Windows. Tests need to check whether the pointer is shown and to feed in a made-up keyboard state.

Today on_signal only sets close_signal, and the main loop turns that into a close message when it pumps the queue. The fatal path in fatal_show_and_exit leaves full screen, calls plat_message_box, and then plat_exit. plat_message_box prints to stderr and then blocks in SDL_ShowSimpleMessageBox. While that call blocks, nothing pumps the queue, so a SIGINT or SIGTERM just sets a flag nobody reads. The process stays up until the player dismisses the box.

The obvious fix is to let the handler call _exit with the fatal status when the box is up. A volatile sig_atomic_t holding the status, negative when no box is showing, tells the handler which way to go, and _exit is fine to call from a handler. That alone is not enough, though. SDL may start further processes to draw the box, and those would outlive us. So I show the box in a forked child that first puts itself in its own process group. The parent records the pid, and the handler runs kill(-pid, SIGKILL) before _exit, which ends the box and anything SDL spawned together. The parent also calls setpgid on the child, so the group exists even if a signal arrives before the child runs. The parent waits with waitpid, looping on EINTR, and then calls plat_exit with the status. The child resets SIGINT and SIGTERM to their defaults and leaves with _exit(0). Doing the whole thing in-process with a thread would still leave the helper processes behind.

Some edge cases need care. plat_install_signal_handlers keeps a static "installed" guard, and the fatal path may run before the handlers are set up at all, so the new fatal-exit entry installs its own sigaction for both signals before it prints or shows anything. I set the fatal status before that, so a signal that lands early already takes the exit route. Without real video there is no box: print to stderr and exit with the status. If fork fails, I fall back to showing the box in-process and then exiting, as the code does now. I flush stdout before forking so buffered output isn't written twice. Whether calling SDL's message box in a forked child works reliably while video is up still needs a look on the desktops we support. The shared box code moves into a small show_box helper that both plat_message_box and the fatal path use. In the other file, fatal_show_and_exit then calls the new entry instead of the box followed by plat_exit.

The pointer problem comes from how the shell hides the cursor in full screen. It does so in its set-cursor handling, which Windows triggers as the pointer enters or moves over the window. The SDL translation never posts PLAT_MSG_SETCURSOR, so that code never runs. I post it on SDL_WINDOWEVENT_ENTER and on SDL_MOUSEMOTION whose windowID matches our window.

For tests, plat_cursor_shown asks SDL via SDL_ShowCursor(SDL_QUERY) and reports 1 when there is no video. A test keyboard pointer makes plat_keyboard_state copy 256 caller-owned bytes instead of reading SDL, and passing null restores the real keyboard. Both go into the header with their comments.

Tests should pin down a few things. A SIGTERM while the fatal box is up should end the process with FATAL_EXIT_STATUS and leave no box process running. Without video, the fatal path should exit straight away with that status. A mouse-motion event over the game window should produce a set-cursor message, so the pointer reports hidden in full screen. A faked keyboard state should be returned byte for byte, and clearing it should restore the real state.